The input side of the audio callback computes each block's channel averages twice: once for the plugin's own input history and again inside the editor-spectrum worker's queue. Both produce the same values from the same samples, so the work is wasted on the audio thread. The averages should be made once per block and handed to both consumers. The worker's lock-free value queue should also be usable outside the worker, for example by a resonance-search worker, rather than staying a private nested class.

Right now the worker header holds a private nested ValueQueue. It is a single-producer, single-consumer ring of kCapacity = 1 << 15 doubles with atomic written and read counters. Its Push computes SpectrumAnalyser::ChannelMean for each frame. If the block does not fit, it drops the whole block so the audio thread never waits. MoveInto drains values up to a mark into a SpectrumAnalyser. ProcessBlock calls inputAnalyser.Append and editorSpectra.AppendInput on the same inputs, so every frame's mean is computed twice.

I am moving the queue out into its own ChannelMeanQueue header and giving its capacity as a constructor argument, with kQueueCapacity = 1 << 15 in the worker. This lets other workers reuse it. The worker also gains AppendInputValues, which forwards already-averaged values through PushValues. ProcessBlock can then average in pieces of kMeanPiece frames on the stack and feed the same array to inputAnalyser.AppendValues and the editor queue. I prefer this to having the queue own the only copy, because the audio-thread history still has to exist for a search to start from.

EndBlock's take-up threshold has to read kQueueCapacity / 4 now. PushValues has to keep the drop-whole-block rule and treat a count of zero or less as a no-op, as Push did. The AppendInput and AppendOutput paths still call Push, so the queue keeps both entry points. A test should check that pushing precomputed means gives the worker the same spectrum as pushing channels, including a mono input and a block size that is not a multiple of 256. It should also check that a full queue still drops whole blocks.